Framing in the run path of the RXP decoder, where a sink receives a run of whole packets straight from the ring, costs more per packet than it should. Most packets are only four or five words long, so finding where each one ends dominates. I want that scan made cheaper, with no change to what the decoder hands out. A run must still give exactly the packets that repeated single gets give, for every ring size, headroom and read size. A sink that throws must still leave the decoder just after the packet it was handed.

Today the run loop plants a start escape as a sentinel in the word just past the run, at w + run_end(). It then walks packets with whole_packet_end_before_sentinel(packet, e), which probably looks for the next start escape and then tells the sentinel apart from a real one by comparing against e. That word holds nothing read yet: it is either the next word to fill or the first word of the headroom. The sentinel_word guard puts it back however the run ends, and run_positions turns the pointers back into decoder positions.

The per-word work is the cost. A plain scan does a compare, a pointer increment and a loop jump for every word, and on packets of four or five words that adds up. I plan to split the scan into a plain reference version and a faster version that tests four words per step. The faster one only increments the pointer and jumps once per group, and each word's compare stays its own predictable branch. I thought about SIMD, which uses fewer instructions. But then the packet's end comes out of a load, a compare and a bit count, and the next packet's scan has to wait for that chain. With separate branches, the processor predicts ahead and starts the next scan early. The unrolled version must read no word past the one it finds, because the sentinel is the only guaranteed stop.

The second change is what the sentinel holds. If it is rxp_escape_word instead of a start escape, the scan stops at anything at or above rxp_escape_word. A single test on the found word, whether it equals the plain escape, then covers both the run's end and an escape inside a packet, and the run returns in both cases. Every packet after the first opens with the start escape that ended the previous one, so the scan begins at packet + 1. Before the loop, if the word at read_position is not above rxp_escape_word, I return at once, since a run has to begin on a start escape.

For edge cases, the comparison is unsigned against 0xFFFFFF00. Words like 0x7FFFFFFF and 0x80000000 would fool a signed test. Words like 0xFEFFFFFF, 0xFFFFFEFF and 0xFFFF00FF would fool a check of the top bytes or the low byte alone. The stop can fall at any of the four positions in a group, and in the first step or a later one. A stream may also end on an escape, and a packet may wrap in the ring.

The scan test should compare both scans for every filler/stop pair, with the stop from distance 0 through 11. The stop is always the last element of the vector, so a sanitised build catches any read past it. The decoder test should build streams with packets of 1 to 9 words using every start escape. It should also place an escape at each body position of nine-word packets, and include one stream ending on an escape. For rings 2 to 13, headroom 1 and 3, and chunk sizes 0, 4, 12 and 20, both single gets and runs must match model_framing.

Finally I want a test that pins down what happens when the sink throws partway through a run. The next get must return the packet after the one the sink was handed, and a read_raw after that must return the packet after that.